The project-tree view source does not follow the project's formatting conventions. Several lines run past the 120-column limit. Trailing comments are preceded by three spaces instead of two. Long argument lists and boolean conditions are wrapped by hand in inconsistent places. As a result, running the formatter over the file produces a large unrelated diff, which clutters reviews and blame.

The file should be brought to the standard layout, in step with the neighbouring project-manager and multi-column tree sources. Behaviour must not change at all: the same actions, shortcuts, menus and conditions.

The file builds the tree's actions in CreateActions through NewAction calls, lists them in MainActionList, wires the menu popups in BuildTreeMenu, computes enabled and visible rules in UpdateActions, and fills the status and label menus in StatusMenuPopup and LabelMenuPopup. All of that works. The problem is layout only. Many NewAction calls for actAddSibling, actConvertToNativeDoc, actDocumentProperties, actOpenInNewTab, actMoveDown, actMoveRight and actMoveLeft sit on one line wider than 120 columns. The pmStatus aboutToShow connection, the selectedRows fallback in GetTargetNode and the status/label name choice in FilterByTarget are also too long. The comments after setShortcut and setVisible use three spaces where the rest of the code base uses two.

The cause is probably that this file was edited by hand and never passed through the formatter used for the sibling files. The same kind of drift appears in the project-manager and multi-column tree sources: three-space comments, case labels sharing a line with their statement, short function bodies spread over four lines. So I fix this file together with them rather than on its own. That way the next person who runs the formatter does not inherit the noise.

I let the formatter's rules decide each break instead of choosing my own. A NewAction call that overflows keeps as many arguments as fit and moves the member-function pointer to a continuation line aligned under the first argument. For BuildStatusMenu and BuildLabelMenu the arguments go on a fresh indented line after the opening parenthesis. The second lambda, whose Guarded call no longer fits, has its braced body broken onto its own line. MainActionList's initializer becomes one element per line. The hand-wrapped actMoveLeft condition in UpdateActions becomes a single continuation line after the action. Ternaries that overflow break before the colon, with the colon aligned under the question mark. Tweaking breaks by hand would only drift again.

Order matters where layout touches meaning, so I need to check a few things. MainActionList must keep exactly the same actions in the same sequence, ending with actMoveLeft, because whatever consumes it may rely on position. The actMoveLeft rule must keep every operand and the negated IsTopLevel/IsFolder group intact when it is re-joined. The "shown in the menu only" and "a context menu shows only what applies" comments must survive with their text unchanged. The lambdas' captures of this and Item must stay as they are. Shortcut values and image indices stay the same throughout.

Beyond this file, the companion sources get the same treatment in the same pass:
- the project manager's LoadNotes, MainActionList, SaveProject and actSavePrjCopyExecute
- the multi-column tree's ChoosePopupMenuAt comment, the GetInsertTarget signature, the Alt-key switch in OutlineKeyDown, and MoveFocusedColumn
- the cell-text helpers' one-line functions and switch cases

Nothing functional should change in any of them.

There is no behaviour to pin down with a new unit test. The meaningful checks are:
- the project still builds without warnings
- running the formatter over these files again is a no-op, so the layout is idempotent
- the existing tests for tree actions and menus still pass unchanged

A quick manual look that the context menu's items, their order and their shortcuts (Ctrl+Return, Insert, Ctrl+T, Ctrl+M, Alt+arrows, Shift+F11) are as before would confirm the reshuffled initializer and calls lost nothing.